Play and the main menu each run their own hand-written loops, with a second loop nested inside for the pause panel, the name grid and the options rows. These panels should stand over play or the menu on the shared screen loop and run there like any other screen. They should be drawn over the picture underneath and hand back to the screen below when they go, without a private loop per case.

The behaviour must not change. Pausing still silences sound and stops the hero's walks. Continue, quit to menu and closing the window while paused still end the pause and the run exactly as they do today.

Today `PlayScreen::frameLoop` loops while `Render::isRunning` holds and the player exists, calling `frame()`. When `playKeys.pauseAsked` is set, it calls `pause()`. `startPause` clears the request, deactivates play keys, pauses sound, calls `player->letGo()`, prepares the member `pausePanel` and opens the screen loop. `pausePass` then drives the panel through `shell.screens.pass(pausePanel)` until it finishes. After that it releases the panel, unpauses sound, and acts on the choice. QuitToMenu sets `run.quitToMenu` and stops `Render::isRunning`. Close hands an `SDL_QUIT` back to input for the next frame. The menu has the same shape, with `runOver` for its panels and `pacer.endPass` inside its own pass. So pacing, input and stacking are each spread over three places.

I want play to be a `Screen` that the loop drives itself. Its step is a frame. It is done when the window is closed or the hero is gone, which also covers a won level, a spent replay and a quit to the menu. It opens the pause panel when the frame just played asks for one. Its `draw` does nothing, because the frame paints its own picture. `pacer.endPass` moves out of `PlayScreen::frame` into `Shell::frame`, so that play's frame is just the frame.

The loop owns what it pushes, so the panel has to be handed over as a `unique_ptr`. Play still needs a panel that exists before any pause is asked for, because that panel keeps the picture of the frame that asks, and `Shell::releasePictures` releases it. So I keep one panel ready, hand it over on pause, and make a fresh one in its place. A raw pointer marks the panel currently on the loop, and an accessor returns whichever panel is live for the shell. To react when the pause ends, `uncovered` has to say which screen went. It gains a `gone` argument, and the probe panel in the screen-loop tests is updated to match. A close while paused arrives through `take`. It ends the pause with Close, which re-posts the quit so the next frame handles it. `endPause` clears the pointer first, so a later `uncovered` for that same panel does nothing and cannot end the pause twice. I still need to check that the panel's pictures are released when it is popped, and whether dropping the per-pass `keepToggles` during a pause matters. The shell wrappers `startPause` and `pausePass` move onto the loop as well.

The test should pin down a self-driving screen. It gets one pass per loop pass, is not drawn by the loop on its own passes, and leaves its events queued for its own step. While something stands over it, it gets no pass of its own and the key goes to the panel, which is drawn over its picture. When the panel goes, it is told exactly which screen that was. For play itself: continuing restores sound and keys, quit to menu sets `quitToMenu`, and a close ends the run on the next frame.